The end-of-program tests check that the viewer exits with status zero on Escape, a double-click on the picture, and a window-manager close request. They do not check the case where another X client destroys the window. That path should also end the program cleanly, and today nothing guards it.

The data-driven test `endsWithStatusZero` runs one case per `Ending` value. Each case triggers an exit through the running `session_`, then waits up to `PassTimeout` for the program to stop. The existing endings are a key, a double-click, and `requestClose()`, which is a polite close request. None of them makes the window go away without the program's consent. That is what happens when some other client closes it, and it is where the program could hang or exit with a nonzero status.

I'll add a `WindowDestroyed` value and a matching data row. The case will shell out to `xdotool windowclose` on `session_.window()` through `session_.runTool`, so an outside client really does the destroying. Routing it through `requestClose` would only repeat the close-request path. I'll wrap the call in `QVERIFY` so that a missing tool fails the test instead of passing silently. The existing assertions then check that the program ends in time with status zero. Whether the program handles the destroyed window correctly still needs a look.